The branch service registration code is still wrapped for a narrow line width. Loops, registration calls and lambdas are broken across several lines, which leaves deep continuation indents, and other code in the project is laid out for a wider limit. Reflow this file to the wider line width so it reads like the rest of the codebase and later edits produce small, readable diffs. Nothing else may change: every operation name, flag, handler body, log string and alias has to stay exactly as it is.

RegisterBranchService wires the branch SOAP operations into the registry. It loops over kSessionOperations and calls RegisterDesktopOperation for each one with the session flag set to true. It then registers the order, order-screen and account groups, followed by Login with the "LogIn" alias, Logout with the "LogOut" alias, ChangePassword, the profil operations, GetAmundi, GetObvestilo and GetSQL, and finally a hand-written GetFundType handler that writes its own END log line. The code works. The problem is only the layout. It follows a narrow wrap width, so the for loop's body sits on its own line, ChangePassword, GetAmundi and GetObvestilo align their lambdas under the opening parenthesis with very deep indents, and the GetFundType END message is split across two lines.

The project's line width has probably been raised, and this file has not been run through the formatter since. I plan to reformat it mechanically at the wider limit and avoid rewriting anything by hand. That keeps the job free of behavior changes and lets anyone check it: a formatter pass over the tree should leave this file as it is afterwards. I considered wrapping the lambdas in named helper functions to shorten the calls. That would touch semantics and naming, and it goes beyond a layout fix. Leaving the file as it is would also be wrong, because every later edit would carry reformat noise with it.

At the wider width, the loop over kSessionOperations becomes one line without braces. The ChangePassword, GetAmundi, GetObvestilo and GetSQL registrations put every argument on the call line and open the lambda there, with the body indented one level and the closing brace and parenthesis on their own line. Logout still does not fit on one line, so its arguments move onto a single continuation line after RegisterDesktopOperation(, and the "LogOut" alias stays last. The GetFundType END log line, which joins sfVp and the AXMLDPRESPONSE result, fits on one line once wrapped at the wider limit. The "VODARozivadudude" prefix and the string pieces stay exactly as they are. The wording is unclear, but I am not touching any string content. Blocks that already fit, such as the GetNoviObrazci registration and the Login call, keep their current shape.

Edge cases are mainly about what must not move. The argument order of each RegisterDesktopOperation call must survive: registry, kBranch, operation name, session flag, handler, and the optional alias. The false flag on Login and GetObvestilo must stay false. The comment above GetFundType stays where it is. The string concatenation in the END log must produce the same text, so I will compare the literal pieces carefully. No other code needs to change for this. The package summary test being added elsewhere, which checks that OPIS is 250 characters for a 30-order package, is a separate concern.

Because nothing observable changes, no new test is warranted. The existing service tests should pass unchanged. That covers dispatch of every registered name, the session-flag handling, the Login and Logout aliases, and the GetFundType START and END log text. The real check is that a formatter run over the file makes no further changes after this.